Every browser widget builds its web view and page as soon as it is constructed, so any window or program that contains a browser starts WebEngine at creation, even when that browser is never shown, navigated or scripted. That costs startup time and resources for nothing. A browser that stays unused should never start WebEngine. Once it is shown, navigated or asked to run a script, it should behave exactly as it does now. Its read-only queries and harmless commands should still give sensible empty answers on a browser that has not been used.

Right now the constructor of WebBrowser::Private builds a View parented to the browser, creates a Page on sharedProfile(), and connects the page signals such as loadStarted. The WebBrowser constructor then adds d->view to its QVBoxLayout and makes it the focus proxy. So constructing a WebBrowser creates a QWebEnginePage at once. Many methods assume d->page exists: url(), title(), hasDocument(), stop(), goBack(), navigate(), and evaluate() through runJavaScript.

The cause is simply where the view is built. I will move all of that work out of the constructor into a makeView() routine. It creates the view and the page, adds the view to q's layout, sets the focus proxy, and makes the same signal connections as before. The constructor will then only store q. To get a page there will be a small ensurePage() that calls makeView() when page is null and returns the page. Because makeView() runs only when page is null, the connections are made once. The WebBrowser constructor keeps its layout setup but no longer touches the view.

I could have every accessor call ensurePage(), but then asking an unused browser for its url or title would start WebEngine, which is the very thing to avoid. So I split the callers. Anything that really needs a page creates one: navigate(), evaluate() (and call(), which probably goes through evaluate), and a new showEvent override, since a visible browser must have its view. Read-only queries answer from nothing. url() gives an empty QUrl, title() an empty QString, and hasDocument() gives false. stop() still clears expectLoad and requests, but it only triggers Stop when a page exists. goBack() returns early when there is no page, just as it already does when the history cannot go back. Other places that use d->page, such as isHtmlDocument and the script helpers, still need a look to see whether they reach the page directly or through evaluate.

There is one subtle case. If the browser is already on screen when the first navigate or script call builds the view, a child widget added to a shown parent stays hidden. So makeView() shows the view when q->isVisible(). In showEvent I create the page before calling QWidget::showEvent, so the view exists while the show is being handled. I should confirm that isVisible() reports what I expect at that moment, and that the explicit show does not double-show anything. Until the view exists, the browser has no focus proxy and takes focus itself, which seems harmless.

The destructor currently clears page->owner and view->owner, and it must not dereference null pointers. So it returns early when no page was ever made, since there is nothing to detach.

A test should check several things. A browser that is constructed, queried for url, title and hasDocument, stopped, sent back, and destroyed without being shown never creates a page. navigate() and a script evaluation on a hidden browser create it, and showing that browser later makes the view visible. Showing a fresh browser creates the view inside the layout. Navigating an already visible browser leaves the view visible. Load signals fire once per load, which shows they were not connected twice.